The canvas dump tool has its own private routine for turning UTF-16 text into UTF-8 before quoting it. This duplicates conversion logic the engine's document code also needs, and the two could drift, especially on surrogate pairs and unpaired surrogates. The dump should encode text exactly as the engine does, so dumps stay consistent with what the engine produces. Quoting must keep working: the output stays wrapped in double quotes, with embedded quote marks and backslashes escaped by a backslash.

Right now `DumpCanvas::Quoted` walks the `u16string_view` one unit at a time. It combines a high surrogate with a following low surrogate into one code point, turns any other unit in the 0xD800–0xDFFF range into 0xFFFD, and escapes `"` and `\` at the code-point level. It then encodes each code point with a local `AppendUtf8` helper in the anonymous namespace. All of this repeats general UTF-16 to UTF-8 work that belongs in the engine, so I want to use the engine's shared conversion in `engine/document/utf8_text.h` and delete both the local decoding loop and `AppendUtf8`.

Once the conversion happens up front, escaping has to work on UTF-8 bytes rather than code points. That is correct because in UTF-8 every byte of a multi-byte sequence has its high bit set, so a byte equal to `"` or `\` is always that ASCII character and never part of a longer one. I'll leave a short comment saying so, since byte-wise escaping looks suspicious at first glance. Iterating with `const char c` and comparing to the character literals is fine whatever the signedness of `char`, because both targets are ASCII.

The main edge case is unpaired surrogates. The old loop replaced them with U+FFFD, and I still need to check how the engine function handles a lone high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a non-surrogate. If it differs, dump output changes for such input. I also need to make sure the tool's build already depends on the engine library that provides this header. Tests should cover plain ASCII, BMP text, a surrogate pair, quotes and backslashes next to multi-byte characters, and each kind of lone surrogate.